SortIdsAndInverse indexes the renumbering vector with values of the template index type I, which is probably signed. Under strict warning settings, such as sign-conversion warnings treated as errors, this fails to compile or warns. The function should build cleanly with its behaviour unchanged.

At the end of SortIdsAndInverse, renumber is built as the inverse permutation of order. The loop then rewrites inverse in place through renumber. Both subscripts, order[j] and inverse[r], are values of type I. Everything else in this code already uses std::size_t for counts and loop variables, and rows comes from internal::CheckedSize. So the only implicit conversions left are these two element-to-subscript ones. If I is signed, sign-conversion warnings fire on them. That probably depends on what IndexVector's operator[] takes, but std::size_t is the likely parameter.

I'll make each conversion an explicit static_cast<std::size_t>, which matches the CheckedSize style. Routing these through CheckedSize would add a check per element inside the hot loops. These values are already known to be in range: order holds a permutation of 0 to unique_count - 1, and inverse entries were produced as indices below unique_count. Behaviour stays the same. The first loop's one-line body becomes braced because it grows longer. The existing tests should pass unchanged. The real check is compiling with the strict warning flags for a signed I instantiation.